Cell text that is too wide for its box gets shortened with an ellipsis by trying every shorter length in turn, measuring the string each time. For ordinary names that is fine, but a text read from a results file can be enormous (a knockout code of hundreds of thousands of characters), and shortening it then takes one width measurement per character, which stalls drawing. Fitting should take only a handful of measurements whatever the text's length, and a text longer than the drawable limit should always come out shortened with an ellipsis. For normal texts it should still give exactly today's shortest-cut result.

Right now `CellPaint::fit` measures the whole string, shrinks the text size toward `kMinTextSize`, and if it still does not fit it loops `keep` from `Len(s) - 1` down to 1, measuring `Left(s, keep) + ellipsis` each time. That is linear in the text length, and each measure is itself linear, so a huge string is roughly quadratic. There is already `bounded`, which trims to `kMostCharacters`. I will feed the text through it first and note whether anything was cut. If it was, the text must never be returned whole, even if the bounded start happens to fit. So both "fits as is" early returns also need `!cut`.

I could just rely on bounding and keep the linear loop. That still costs up to `kMostCharacters` measures per cell. Because width only grows as characters are kept, a search finds the same answer. I will double `keep` from 1 while the candidate fits, then bisect between the last fitting and the first too-long length. The upper limit is `Len(s) - 1` when nothing was cut, as before. When the text was cut it is `Len(s)`, since the bounded start plus an ellipsis is a valid result. If even one character plus the ellipsis does not fit, the result is empty, as before.

The search assumes widths are monotone in the number of characters kept. That should hold for left-to-right prefixes and probably for the Arabic and CJK samples too, but the test should check it against the old loop. It should compare `fit` with an every-length reference over several names, scripts and room widths. A 200,000-character code should end at `kMinTextSize` with the same result as the reference run on the first 64 characters, and keep more than two characters. The header comment on `fit` should also say that an over-long text is always shortened.